In the combined query panel, the two date picker buttons next to the start and end date boxes don't give a usable way to choose a date. Users have to type dates by hand and can get the format wrong. Picking a day from either picker should put that date into its box in the same form the records store dates. A range whose start and end are the same day should match records from that day.

The panel already runs combined queries from the two date line edits, and the existing test fills them by typing. The picker tool buttons, 日期框1 and 日期框2, probably still need a look to see what they do now. What I want is for each button to carry a menu holding a calendar, and for a click on a day to write that date into the matching line edit. The text must be written as zero-padded "yyyy-MM-dd" so that comparing it against stored dates lines up. I am keeping the plain line edits and not switching to a date-edit widget. That way a bound can still be left empty or typed, and the query code that reads `from->text()` and `to->text()` probably does not need to change.

The edge case that matters is equal bounds: the range has to include both ends so that a single day matches. In the test, I find each button's menu, look up the `QCalendarWidget` inside it, and emit `clicked` with 2006-05-20. I then check both boxes read "2006-05-20". After that I select 单选框1, pick the first value (男), run the query, and expect only card A2 in the list.